Constant-time checking of ML-DSA signing is not yet meaningful. The signing randomness is not marked as secret, and the rejection samplers in the polynomial code branch on or step counters by values derived from secret data. Those spots are intentional public leaks. A checker would either miss real leaks or report these as false positives. The wanted outcome is a checker-clean signing path.

In rej_bounded_poly the eta = 4 sampler reads half-bytes z0 and z1, writes ETA minus each into the output, and advances j by (z - 9u) >> 31, so j only moves forward when the nibble is below 9. In sample_in_ball the do/while keeps drawing bytes while j > i. Both derive from hashed seeds. Once the signing randomness gets classified in the wallet signer, taint tracking will probably reach these seeds and flag the counter step and the loop condition. Whether a candidate is accepted is the rejection-sampling outcome that the algorithm already treats as public. It still shows through timing and the number of bytes consumed. So I wrap exactly those expressions in ct::declassified rather than rewriting the samplers.

The accepted value written into the output, and the later c_i/c_j swap with its sign, stay secret. I leave the values themselves untouched and declassify only the accept bit. I should confirm that ct.h's declassified returns its argument unchanged in normal builds. A test should check that signatures are identical with the annotations in place and that the checker run reports nothing in these samplers.